When a confined write through WriteFileIfUnchangedAt fails, the failure is recorded under the bare leaf name only, so the message cannot tell which folder the file was in. WriteFileIfUnchanged also duplicates the whole write-and-report logic instead of sharing it. Callers should be able to have a failed write reported under a fuller display path, and both entry points should behave the same way.

Right now WriteFileIfUnchanged opens the folder, runs WriteAt with a QExpected built from `read`, and then repeats the same classification that WriteFileIfUnchangedAt does. It returns Written on success and Changed when expected.changed is set. Otherwise it notes the failure unless the write was refused. The only real difference is the name passed to NoteFailedWrite: the path-based version uses the full `path`, and the At version uses `leaf`. That name is the only thing that keeps the two from sharing the code. A caller that holds a confined folder fd but knows a more meaningful path gets a failure note carrying only the leaf.

I'll give WriteFileIfUnchangedAt an optional trailing `shownAs` parameter, default empty, and note failures under it when it is non-empty, otherwise under `leaf`. Existing callers keep their current behavior. WriteFileIfUnchanged then handles only the failed open itself: it notes `path` while preserving errno and returns Failed. Everything else goes to the At function with `path` as shownAs, and CloseKeepErrno still runs afterwards so errno survives the close. That also means CloseKeepErrno is no longer called on a negative fd. The header comment and default need updating too. Tests should check that a failed write is noted under the full path through WriteFileIfUnchanged, under the leaf through the At version when no name is given, and under shownAs when one is given. They should also check that a refused write notes nothing and that Changed is still returned.